The whole-session loopback test is unreliable now that the hall handles a burst of server records in one wake. When several window messages arrive together, waiting for one of them throws away the rest, so the later waits for the game result and the lost connection can time out. The scripted server also sends the result and drops the line straight after the game starts, before the game has done anything, so the ending races the start. The test should pass every time and should show a real exchange: the game moves, and the server answers with the result and ends the session.

In the end-to-end test, `waitFor` loops over whatever `DrainWindowMessages(window_)` returns and returns as soon as it meets the wanted name. Anything else drained in the same call is dropped. That worked when each record reached the window in its own wake. Now the hall handles a burst of records in one wake, so UM_GAME_STARTED, UM_GAME_RESULT and UM_CONNECTION_LOST can be drained together. `waitFor("UM_GAME_STARTED")` then succeeds and discards the other two, and the next waits run out their timeout. The fix belongs in the helper, not in the order of the test's waits. I keep drained messages in a member `std::deque<WindowMessage>`, append each drain to it, and pop from the front until the name matches. Anything left stays queued in arrival order for the next wait. `seen_` still logs each message as it is consumed, so failure output is unchanged.

The second issue is in `GameServerScript::answer`. In the branch that starts the game, it sends the opening move and then at once the `Result` and `disconnectLater`. With burst handling, the client can see start, result and loss in one wake, and the test never checks that the game can talk to the server. So the ending should depend on the game. When a record with `hd.id == kChessMove` arrives from the peer, the script answers it in its own handler, which sends the result and disconnects. It returns early, so none of the room handling runs for that record. The start branch now only sends the move.

On the test side, after UM_GAME_STARTED and `InNetworkedGame()`, the test posts a record through `gameWriter_` with its header id set to `kChessMove` and the size set. It reuses the `RoomGameStart` shape for this, which is a little odd but gives a properly sized record. It asserts the post succeeds, then waits for UM_GAME_RESULT and UM_CONNECTION_LOST and checks the place is PLACE_OUTSIDE. This relies on the client passing the game's move on to the server. That is probably how it works, but I should confirm it; otherwise the result never comes and the test fails on the wait rather than on a race.

I need `<deque>` for the queue. The Connection burst test is being made deterministic with a batched send alongside this, but that change does not touch this test. The test should pin down both orders: messages drained in one wake are all seen, in order, by the following waits, and the result arrives only after the game has moved.